The fish actor and its movement component each keep their own copy of the movement state: speed, speed factor, swim pattern, orbit and arc values, flee and return flags, curve progress and more. Every movement call copies about two dozen values over and back again. This is wasteful and fragile. A value written on the fish between calls, or read outside that copy cycle, can go stale, and the radius list and track data are held in two places. The movement state should live in one place, and the fish's accessors and game-side code should read and write it there directly.

Right now the fish owns fields such as m_speed, m_speedFactor, m_swimPattern, m_radiusList, m_moveType, m_fleeing and m_returning. It also owns a FishMovement, which movement() creates on first use along with its MovementHost. Each forwarding method such as moveEllipse or swimLoop builds a MovementStep. Its constructor calls loadMovement, which copies every fish field into the movement and hands the radius list over with setRadiusList. Its destructor calls storeMovement, which copies the fields back. storeMovement does not copy the radius list back, so the two sides are already not symmetric.

The copy-in/copy-out scheme is the cause of the trouble. Any field missing from one of the two lists drifts silently. animationForPartChange calls movement() without a MovementStep, so it sees whatever the movement held after its last store, not the fish's current values. Code that writes the fish fields directly only reaches the movement at the next step: freeSwim changing m_speedFactor, applyTrackConfig setting speed and straight angle, and the entry-offset, heading-right, radius-offset and target-point setters. setTrackData also retains the track data on the fish in m_trackData and passes it to the movement as well, and the destructor releases both m_trackData and m_radiusList. The ownership is split for no clear reason.

I could tighten the sync by adding the missing fields and wrapping animationForPartChange. That keeps two copies and the per-call overhead, so the same class of bug stays possible. I prefer to make FishMovement the only home. The fish holds it by value and builds it in a real constructor, after the MovementHost it needs. The header's accessors, update's dispatch on fleeing, returning and moveType, initWithName, activate, and the derived freeSwim then read and write m_movement's fields directly. Every forwarding method just calls m_movement, and MovementStep, loadMovement, storeMovement and the lazy movement() go away. kNoAngle and kCalmSpeedFactor become aliases of the FishMovement constants, so the values have one definition.

A few edge cases need care. Member order matters: m_movementHost must be declared before m_movement, or the movement gets built from an unset host pointer. The host receives `this` during construction, so I need to check that neither it nor FishMovement's constructor calls back into the fish at that point. The destructor must stop releasing the radius list and track data. That only balances if FishMovement retains and releases both, which I still need to confirm. radiusAt now delegates to m_movement.radiusAt, and the old version returned zero in track mode and clamped the index into the list. I need to check that the movement's version keeps both behaviours, probably through the host's track-mode query.

Other places have to follow. Anything else that touches the removed fish fields, or m_trackData, needs to move to m_movement; derived fish classes beyond freeSwim probably do too, and I'll search for them. applyTrackConfig should pass the radius list straight to setRadiusList rather than retaining it on the fish.

For tests, I want to pin down four things. A speed factor changed in freeSwim must take effect on the very next step. A speed set in initWithName, or values from applyTrackConfig, must be what the movement uses. animationForPartChange must see current state. radiusAt must return zero in track mode or with an empty list, and clamp out-of-range indices to the ends. Setting track data or a radius list repeatedly, then destroying the fish, should release each object exactly once.